During a GEDCOM import, the pending cross-reference data of records sits in the same pool slabs as small blocks of the same size that stay. When those pending references are freed, their slabs cannot serve the links built next, so memory is kept for no use. The host's allocator should keep blocks that callers mark as transient apart, so their slabs empty and can be reused for any size.

At present the host's operator new gives every small block of the main thread to Pool.Allocate(size), keyed only by size. The pool reuses an emptied slab for any size. But a slab that is shared with lasting blocks of the same size never empties, and its freed blocks can serve that size only. The pending references that import reads make (the XrefData that CreateXrefData builds) are freed while links of other sizes are made, so their room is probably kept and not reused. The pool now takes a kind (0 lasting, 1 transient, 2 a family's transient), and model code marks a scope as transient with TTransientBlocks. operator new has to pass TransientBlockKind() so the marking reaches the pool. A separate pool or arena for xref data would touch every allocation site. Passing a per-thread kind keeps plain new.

Edge cases: the kind is read only in the pool branch, which runs when PoolThread is set. Blocks from the general allocator ignore it. Kinds above 2 count as 2. Sizes above MaxBlock still return nullptr before any kind is used. The HeapFront update in operator new stays as is. The tests should pin down that each kind keeps slabs of its own, and that a freed lasting block does not serve a transient request. They should also check that a slab whose transient blocks are all freed serves a block of another size, even though lasting blocks of that size stay.